A bank receive over MIDI gives up as soon as a single answer fails to arrive. When the instrument drops one reply or one request, or answers late, the receive stops with "No answer from Duvedid - receive stopped at …". A busy MIDI server does this now and then, so a full receive of all seven banks can fail partway through. The receive should get past an occasional loss or late answer without the user seeing any difference: the same progress, every program stored correctly, and the bank left unchanged. It should stop with the message only when the instrument has really gone quiet.

The receive window asks for each program in turn. As far as the JACK tests show, one missing answer ends the whole transfer. The existing test for a silent instrument expects the "No answer from Duvedid - receive stopped at User Bank B Preset: 041" text within 1 + 4000 ms. Nothing in the tests covers a single lost reply, a lost request, or a reply that arrives after the receive has already moved on. I want the receive to ask again when an answer does not come within a grace period. It should give up only after several attempts. The instrument in these tests then needs to be able to misbehave in controlled ways, so the retry is exercised end to end over JACK rather than only in a unit test.

The retry itself belongs in the receive logic and in a shared rule for the grace period. The tests should refer to that named value, not repeat a number. I will express the silent-instrument deadline as 1 + 3 × grace + 2000 ms and check that program 40 of bank 1 was requested exactly three times. That pins down "asked three times, a grace apart, then the message" without tying the test to a particular grace length. The remaining checks on that path stay as they are: StartCom enabled, Receive_ON false, and the window closing at once.

Before a request is repeated, the bank select should go out again. The instrument may have missed or reset it, and a bare repeat could read from the wrong bank. So the lost-request test expects two bank selects for bank 3, then the request for program 0. The instrument drops the lost request before recording it in received_, which is why the order comes out that way.

The tricky case is the late answer. Program 64's reply is held back for the grace period plus 300 ms. By then the request has gone out again and been answered, so the stale reply arrives after its program is already done. It must not move the progress bar twice, overwrite a later slot, or start a second chain of requests. The test waits an extra 500 ms after the window closes so the stale reply is handled. It then checks three things: progress is exactly 1 to 128, every slot matches the instrument, and program 64 was requested twice while every other program was requested once. For the seven-bank test, every 37th answer is lost, which gives 7*128/37 losses in integer division. Each program must be requested once or twice, and the total must equal 7*128 plus the losses. A duplicated chain would break that count.

The fake instrument needs a few additions: a counter for dropping every nth answer, one-shot maps for lost requests and late answers keyed by bank and program, and per-bank request counts. Late replies are sent from their own threads, which the destructor joins. Sends from those threads and from the JACK callback both reach out_. I will serialise them behind a separate send mutex rather than the state mutex, so a sleeping thread never holds the lock the callback needs.

The seven-bank test also checks that Cur_PBN is unchanged and that SaveX is set after a full receive, as the lossless test already does. The progress comparison against a lossless run is the user-facing promise here: the retries must be invisible.